The GUI tests build their expected strings with the `u"…"_qs` literal suffix. That suffix depends on which Qt version the tests are compiled against. On some supported versions it is probably deprecated and produces warnings, or it may not exist at all. The tests should compile cleanly against every Qt version the project targets. They should also be consistent with the test code that already uses a portable form. What they check must not change, including the Japanese status and dialog texts.

Today the front-list, save, list-commands and search tests build their expected values with `u"…"_qs`. Examples are `totalCount()` compared with `u"5"_qs`, `feedback.callsOf(u"confirmYesNo"_qs)`, and the Japanese error text wrapped in a `QStringList`. The search test already mixes both styles: `QStringLiteral("showError")` sits next to `u"姓が入力されていません\n"_qs`. The `_qs` operator belongs only to part of the Qt 6 series and is, I believe, deprecated in later releases. So the build depends on the Qt version, and warnings may show up for nothing the tests actually do.

One option is to move to `_s` from `Qt::Literals::StringLiterals`. That option still ties the code to newer Qt releases and needs a using-directive in every file. `QStringLiteral` is already used in these tests, works across Qt versions, and gives a `QString` just as `_qs` does. Chained calls such as `.arg(saved)` and `.arg(path(...))` therefore behave the same. I'll convert every `_qs` use in the test files mechanically, including brace-initialised `QStringList`s, the `Case` array in the extension test and the `CloseCase` parameters. Long lines will need rewrapping.

The non-ASCII literals need care. `QStringLiteral` relies on the source file being read as UTF-8, and the `u""` form did as well, so the comparisons should still match. It's still worth checking the compiler's source-charset settings on every platform. No assertion changes meaning. Padded strings like `"     7"` keep their exact spacing. The existing suites pin the behaviour, so the check is that they compile without deprecation warnings and still pass unchanged. I'll also grep the rest of the tests for any `_qs` left over.